The test helper struct that describes a log to write and the reply to expect is called LogSpec. The name reads like a format specification and sits beside ScheduleSpec, RecordSpec and NoteSpec, which describe pieces of a log. It should be renamed across every test and generator that uses it, with no change in behaviour, so that it reads as one test case's log.

The shared test header defines the struct, with a schedule, log name, type id, channels, records, notes and a with_data flag. It also defines the helpers ConfigurationOf, DataOf, NotesOf, WriteLog, CommentLines and ReplyLines, each of which takes one by const reference. In this file, large_log builds a large one for the AgentEnd fixture, data_bytes sizes the block from it, and StaleBlockUnderItsNameIsReplaced and WholeOrRefused each build a small one. Every use is a plain type reference. Nothing depends on the spelling beyond compiling, so the job is a mechanical rename of the struct and all its uses.

I could keep a type alias for the old name to make the change smaller. But every use is in test code I control, so an alias would only keep both names in circulation. The Spec suffix stays on ScheduleSpec, RecordSpec and NoteSpec, because those really do describe parts of a log. Where a variable or member carries the old meaning by name, I rename it too. In the corpus generator the Case member spec becomes log_case, and in the seed builder the parameter of reply_of becomes log_case as well. Local variables like described and s can stay as they are. The unchanged large_log body and data_bytes arithmetic are the check that nothing else changes. No new test is needed, since the existing suites building and passing is what pins this rename down.